When qz3ctl talks to a panel that is running but older than itself, a command the panel does not know is not reported as such. The client takes the missing method to mean the panel is still starting and retries until the deadline. It then exits with whatever that error maps to. A panel that is busy with the device, for example during a firmware write, exits with the same status as "another program owns the device." Scripts need distinct exit statuses and a clear message for both cases: "panel too old" and "panel busy, try again later."

Right now the call loop in PanelClient::Impl treats two D-Bus errors, UnknownObject and UnknownMethod, as signs that the panel is starting. It sleeps kStartingRetry and calls again until the deadline. That makes sense for UnknownObject, because the panel can own its bus name a moment before its object is registered. UnknownMethod is a different situation. The object exists and does not have the method, so the panel is an older release without that command. Retrying cannot fix it. The user waits until the deadline and then gets the raw D-Bus error text, with an exit status from ExitFor's fallback that says nothing useful.

I'll narrow the "starting" check to UnknownObject only. UnknownMethod then comes back straight away and goes through the usual error path. There, next to the existing NoReply rewrite, I'll replace the message with "the running panel is older than this qz3ctl". In ExitFor I'll map UnknownMethod to a new exit code, kExitPanelTooOld (11). I'll keep the error name in a single constant, kUnknownMethod, so the message and the mapping both refer to the same string. I'm leaving UnknownObject as an inline literal because only the loop uses it.

There is a second gap. bus::kErrorBusy currently maps to kExitBusy (8), which the help text defines as another program holding the device and offering no service. A busy panel is a different case: it owns the device and is in the middle of something like a firmware write, so trying again later makes sense. I'll add kExitPanelBusy (10) and send kErrorBusy there. Status 8 keeps its meaning. The per-command overrides in ExitFor still run first, so a command that maps these names itself keeps doing so. The help text needs statuses 10 and 11 added.

While I'm in this code I'll move the qDBusRegisterMetaType calls for StringMap and FieldMap. At the moment they run only after the connection has been made and the service's ownership checked, which is late. A reply or signal carrying those types could arrive before Qt knows them, and the order depends on the command. I'll put them in a RegisterBusTypes function declared in the header. Connect will call it right after the session-bus address check, before the monitor signal-mask setup and before the connection exists. Since it's public, tests or other entry points can register the types without going through Connect. Registering twice should be harmless in Qt, but I still want to check that nothing else registers them at a point where that would matter.

Edge cases to keep in mind. A panel that is really starting still gets retries, because it shows UnknownObject. A panel whose object is up but whose interface is a subset now fails at once with status 11. That also means an UnknownMethod that only shows up briefly during startup is no longer retried. That's acceptable if the panel registers its object with the full interface in one step. I think it does, but I should check. NoReply keeps its own message.

For tests, I'll add a fake older panel to the bus test: an object that exports org.qz3panel.Panel1 with only Show(). Running qz3ctl against it for a command it lacks should exit 11 quickly, well before the deadline, and print the "older" message. A separate test should check that the panel's busy error gives status 10 and not 8. It's also worth confirming that monitor still receives typed signals now that registration happens earlier.